The setup dialog tests check how the dialog ended only through its result code. That code can come out right even when the dialog's accepted or rejected signal never fires, or fires twice. Code listening for those signals would then miss the end of the dialog or act on it twice. The tests should also check that Cancel emits rejected exactly once, and that Enter and Escape each emit only the matching signal, exactly once. The statistics dialog tests should get the same check, so the suites agree.

In pickingAnEntryShowsItsPreviewAndCancelKeepsTheGlobals, the test clicks Button_Cancel and then compares dlg.result() with Rejected. It then checks that PicSet, DeckPage and SoundOn keep their old values. In enterAndEscapeEndTheDialog, a modal answer presses Enter or Escape, and the test compares exec()'s return value with the expected result. Neither test looks at the QDialog::accepted or QDialog::rejected signals. So a dialog that ends without going through accept() or reject(), or one that calls one of them twice, would still pass.

I plan to attach a QSignalSpy to the dialog right after constructing it, before any input, so that nothing emitted during the run is missed. The Cancel test needs only the rejected spy, with a count of exactly 1 next to the existing result check. The Enter/Escape test is data-driven, so it gets spies on both signals. Each count is compared against the row's expected result: 1 for the matching signal and 0 for the other. That catches a duplicate emission and a wrong-signal emission in a single test. I'm keeping the result and exec() checks rather than replacing them, because the two together show that the return code and the signals agree. The file needs the QSignalSpy include.

The statistics dialog tests get the same change. Their cancel/escape/close-box test and their list-closing test also start counting rejected. For the list dialog, I'll compare exec()'s return value directly instead of reading result() afterwards. I'm also moving the duplicated helpers (Bytes, ReadAll, WriteAll, Record and the main()) from several test files into the shared test helper header, so each suite stops carrying its own copy.